When a placed text in a menu is resized in the editor and drawn again, its picture should match what the `corvale rerender` command draws for the same menu. A menu file made elsewhere can store an accessory shadow depth outside the 0 to 5 the editor offers, for example 9. The in-place redraw must then use a depth within that range, as rerender does, so the two pictures agree.

When a selected text is left in its handles and ApplyEditRectangle(true) runs, the editor draws the text again at the rectangle's size. It takes the shadow depth from the menu's accessoryShadow. The editor's own controls only offer depths 0 to 5, but a menu loaded from a file made elsewhere may hold a larger value. If the in-place path uses that raw number while `corvale rerender` (RerenderMenu in richtext/menurerender.h) brings it into range, the resized text comes out with a deeper shadow than the command would draw. I want both paths to take the same depth. The simplest way is probably to have the editor call the same depth rule rerender uses rather than repeat the 0 to 5 limit inline, but I still need to check how the rerender code actually does this.

The test should compare the editor's output against RerenderMenu itself instead of a fixed picture, so it holds even if the rendering changes. I run it for a stored depth of 9, which lies outside the range, and 3, which lies inside and must stay unchanged. For each I reopen TextMenu, start on the text, press Escape and confirm the edit rectangle is still 250 wide. Then I apply it and check that object 2's image equals the one produced by rerendering a copy of the current menu.